The ui test runner keeps its table of test groups as a raw C-style array. This is likely to trip modern-C++ lint checks that discourage C arrays. I'd like it moved to a standard container, with the same group names, the same order and the same dispatch on the first argument.

Right now main declares a local Group struct holding a name and a run function pointer. It then builds a static constexpr C array of five entries: MainWindow, PictureWindows, Reentry, Sound and HiDpi. When argc is at least 2, it loops over that array with a range-for to find the group named by the first argument. The only problem is style. A raw array is the kind of thing linters warn about, and std::array gives the same constexpr, fixed-size storage without the decay.

I'll use std::array with class template argument deduction rather than spelling out std::array<Group, 5>. That way nobody has to keep a count in sync when a group is added. The catch is that deduction needs typed elements, so each initializer has to be written as Group{...} instead of a bare brace pair. I also need to include <array>. The range-for over groups should work unchanged, since std::array supports begin and end. Other uses of groups further down, if there are any, still need a check for things like sizeof tricks or std::size. The existing per-group runs already cover behaviour, because nothing observable changes.